The server core calls the device application's functions directly by their names. That ties it to the application at link time: a server built without the application, such as the one in its own tests, cannot link or run cleanly. The server should reach the application only through hooks that the hosting program installs. With no application present, each call should log that the application is missing and otherwise do nothing.

In this file, e_sv_reopen_connection calls linux_handle_server_error(2) when reopening a client's device fails. e_sv_device_exceptor hands the slot and error code to linux_handle_legacy_error before it reopens the connection. Both are application symbols that the server names directly. The same happens elsewhere: dispatch, e_sv_fatal, e_sv_finish_pending_ops and the callback writer do it too, and the writer once fell back on a weak VBBQX01_route_data stub. I am replacing those names with the server-side wrappers e_sv_app_server_error and e_sv_app_legacy_error, which call through the installed hook table. That keeps the server below the application. A weak-symbol fallback for every function would be an alternative, but it scatters the defaults around and still depends on link order.

The argument values and the order of calls stay exactly as they are. The log line still comes first, and reopening still follows the legacy-error hand-off. A test should run a server with no hooks installed and trigger a device exception and a failed reopen. It should check that the missing-application message is logged and nothing crashes. It should also check that installed hooks receive type 2 and the right slot and error code.